The sub-account statistics query in TDlgSubAccount has its own copy of the "fetch on a worker, then refill the temporary table on the window's thread" sequence. That includes catching the database error and prefixing its message. The report and reply windows repeat the same sequence. All three should follow one shared path so that errors come back in the same form everywhere.

Today btnSumClick runs FetchAgentReport through ui::runWork. If that returns no error, it calls TAgentReportQueries::Refill on UniQuery1 inside a try block, catches db::DbError, and turns it into "数据库错误>>" plus the message. TDlgQueryReport and TFrmSmsRecords do the same fetch-then-refill. There it is split across TSmsInterface's Fetch and Refill pair, and countField in the interface throws db::DbError from parsing. With the interface now handing back rows, and the refills living in the query modules, that sequence belongs in a single ui::fetchAndRefill next to runWork. I'm not copying the try/catch into each dialog.

The helper returns the fetch error unchanged and runs the refill only after a success. It catches std::exception and builds the "数据库错误>>" text from exceptionText. So error is now const, the MsgErr("查询失败>>" + error) path stays as it is, and rows keeps being captured by reference across both lambdas. A test should pin down three things: a fetch failure skips the refill, a throwing refill yields the prefixed text, and success returns an empty string.